The volume drop-down in the options form shows its text in white on the orange accent colour. When the list opens, the entries appear on the light face of the drop-down and can barely be read. The volume steps should be legible both when closed and when open, while still sharing the buttons' orange face.

Today volumeBox calls setColours(box, kWhite, kAccentOrange). That sets a white foreground along with the orange background. White reads well enough on the orange closed box. But the popup list of a QComboBox is drawn on a light face, so the white entries nearly disappear there. I don't want to repaint the popup separately or pick a second colour pair for it. Simpler to keep the orange background and leave the text at its default dark colour, which reads on both the orange face and the light list. So I'll call setBackgroundColour(box, kAccentOrange) alone. I'll also update the comment above volumeBox to say why the text stays dark.

I should check that setBackgroundColour exists alongside setColours and only touches the background role. I also need to confirm the default palette text is in fact dark in the style the form uses. The items, font and geometry sizing stay as they are. A test could check that the box's background palette colour is kAccentOrange and that its text colour is no longer kWhite.